The sample-database generator writes tools that the tool editors may not accept as they stand. If a generated row fails one of the editor's own field checks, a user who opens that tool only to change a note gets refused. Nothing catches this today. I want a guarantee, covered by the sample test suite, that every generated tool of every kind passes its editor's checks on the texts the editor would show for that row. Failures should list a few offending rows with their field texts so the cause is obvious.

Right now the sample tests check that the data module opens over a generated database, that pictures come out, and that the seed decides the content. Nothing asks whether each generated tool row would survive its own editor. Every generated row should count as valid data, so a row the editor refuses is a generator bug that no test sees. Those bugs probably come from field values that are out of range or badly formatted.

I don't want to duplicate each editor's validation inside the test. The test should call the editor's real checks on the texts the editor would display for a row. I'm assuming a shared layer exists or is being added (the test includes a "ToolChecks.h" header and uses toolchecks::rowTexts and toolchecks::firstRefusal), plus a list of all tool kinds and a way to get the catalogue record set for a kind from the TDM. That all needs a look in the other files. ToolKind has to be registered with Q_DECLARE_METATYPE so it can be a QFETCH column. Each data row is named after the kind's table, so a failure points at the right catalogue.

For scale, I generate one database with o.tools = 4000 and set debts, closed, receipts and writeoffs to zero, because they don't matter here. I'm assuming the generator spreads the tools evenly over the kinds, and the test asserts exactly 1000 rows per catalogue. That only holds if there are four kinds, so the count should probably be checked against allToolKinds. The file is built once in m_dir and reused across the data rows if it already exists, so it isn't rebuilt for every kind. One catch is that a stale many.db left from other options would be reused, but m_dir is presumably a fresh temp directory per run.

What the test pins down: every row has an empty refusal message. On failure it collects at most five messages, each followed by the row's texts as sorted key=value pairs so the output is the same every run. It fails through QVERIFY2 with those lines joined.